Every server that starts with a fresh file store synthesises and encodes all the blind-test excerpt tracks from scratch. When many servers start, as in test runs, each one repeats that slow work. Servers need a way to share encoded tracks so each track is produced once. The synthesis also competes with requests, so it should yield to them.

Today `ExcerptLibrary::Prepare` goes through the track plans. For each track it looks up the `.ogg` in the `FileStore`, and if the file is missing it calls `EncodeOgg(RenderWav(plan))`. The store is per server, so every new server renders and encodes every track again. I want an optional folder that several servers share, passed through the constructor and through `Games::UseExcerpts` with an empty default so existing callers are unaffected. It gets set from the `TESSIV_EXCERPT_CACHE` environment variable. A private `Encoded` helper wraps the work. With no cache folder it behaves exactly as now. With one, it reads `v1/<theme>/<number>.ogg` and only encodes on a miss or an empty file.

Concurrent servers may write the same track at once. So I write to a `.part` file named after the pid and then rename it, and a reader never sees half a track. I ignore filesystem errors on write and still return the encoded bytes, because the cache is a convenience. The `v1` level lets a change in synthesis invalidate the cache. I also lower the preparing thread's priority with `setpriority` on its tid.

A test should cover three cases: a second library pointed at the same folder gets identical bytes without re-encoding, an empty cached file triggers a re-encode, and an empty cache path keeps the old path.